The option menu and the location dialog can only be opened for a full MainWindow, because they reach into it for its skin and resource files. They should work with any owner widget plus the skin or resources passed in. That decouples these secondary windows from the main window class and lets them be driven and tested on their own.

Today COptionMenu::ToggleLanguageMenu takes a MainWindow and pulls the option button and the language images from owner.skin(). It keeps owner_ as a MainWindow* so that OnListButtonUp can call SelectLanguage with owner_->resources(). RunSelectLocation also takes a MainWindow, calls RenderFrame and builds its CModalWindow from window.resources(). A free ToggleLanguageMenu wrapper exists only to forward to window.optionMenu(). All of this ties the header to MainWindow even though the menu only needs a QWidget to place its list relative to, plus a MainSkin for the button and entries.

I'll have the menu take a QWidget& owner and a const MainSkin&, store owner_ as QWidget*, and forward-declare MainSkin instead of MainWindow. For SelectLanguage I'll use the menu's own files_, not go through the owner. RunSelectLocation gets a QWidget and ResourceFiles. MainWindow now passes skin_ and resources_ itself, and the free wrapper goes away. Dropping RenderFrame from RunSelectLocation is the risky part. The rect it reads may be wrong if the first paint hasn't run yet, so that caller needs a look. The tests should call optionMenu().ToggleLanguageMenu directly and still check the list's placement, the second click closing it, and that it follows the owner.